A loaded XM module cannot be played more than once at a time. The structure that holds the song also holds the sequencer's position, tempo, BPM, global volume, tick timing and play time, and the loader fills in a callback for the sequencer. Starting a second playback, for example an offline render while the realtime player runs or two threads sharing one song, would overwrite the first one's state. I want a loaded module to stay unchanged once it is loaded, so any number of playbacks can use it on any threads. The song's title, tracker name and instrument names should also be readable.

Today `Module` mixes two kinds of data. Patterns, instruments, orders and counts come from the file. Next to them sit `framesLeftInTick` and `framesPerTick`, which the render loop maintains, and a block of playback fields (`globalVolume`, `tick`, `tempo`, `bpm`, `row`, `orderPosition`, `nextRow`, `nextOrder`, `playTimeMs` and others) that is reset whenever playing starts. It also holds two function pointers. `renderBlock` reaches the module through a global `player()` singleton, calls `m.tickCallback(m)`, and advances `m.playTimeMs`. `setBpm` writes `framesPerTick` into the module. The loader sets `m.tickCallback = sequencerTick`, so loading depends on the sequencer. `sampleDataCallback` is only needed while sample data is read, yet it stays in the song after loading.

This layout is why one module cannot feed two players. Every tick writes into the module itself. I see two fixes. One is to copy the whole module for each playback, but that would duplicate all the pattern cells and 16-bit sample data just to get a few dozen integers of state. The other is to take the state out of the module. I choose the second. The playback fields and the tick timing go into a separate playback object that points at a `const Module`. The sequencer's helpers, such as `currentRow` and `flowEffect`, then read song data through `p.module` and keep position in the playback. The tick callback is dropped, and the render path calls the sequencer directly. The sample-data callback becomes a loader argument kept in the loader's `Loading` state. That is where it is used, and it is what `readSampleData` needs, so that function no longer takes the module.

For the module to be truly read-only, the shared `emptySample` becomes `const`, and `Instrument::samples` holds `const Sample*`. Otherwise a voice could still write through the shared sample. The limits `kMaxChannels`, `kMaxInstruments` and `kMaxSamples` currently sit privately in the loader. The sequencer now needs them, for example to clamp the channel count to 32, and the playback state probably sizes its channel table by them. So they move into this header next to the data they bound.

I am also adding the names the file carries. The loader already reads the first `kIdLength` bytes and will read the first `kHeaderFieldsOffset` bytes instead. From those it copies the 20-byte title at offset 17 and the 20-byte tracker name at offset 38. Each copy stops at the first zero byte and drops trailing spaces, which is why the arrays hold 21 chars. Instruments get a 23-char name field with the same trimming. The edge cases are a name that fills the whole field with no zero byte, a name that is all spaces and comes out empty, and text after an embedded zero, which is ignored.

Other code has to follow. `renderBlock` and the sequencer take the playback instead of the global state. `setBpm` has to write into the playback. The loader's include of the sequencer and output headers goes away. Any caller that set `sampleDataCallback` on a module must pass it to the loader instead. I still need to check every place that touched the removed fields.

Tests should pin down four things. Two playbacks of the same module, one advanced further than the other, must produce output identical to each one playing alone. The module's bytes must be unchanged after playing. A module with more than 32 channels must be clamped. Titles and names must be trimmed as described, including full-width fields.